The source does not follow one layout everywhere. Some short functions are written on a single line with their body in braces, while most functions put the braces and body on their own lines. Some statements and initializer lists also run past the line width that the rest of the code keeps to. This makes the code uneven to read, and reformatting churns unrelated lines whenever someone edits nearby. I want the whole codebase brought to one layout with no change in behaviour, so later edits give clean, focused diffs.

In this file several tiny helpers are written as one-liners with the body inside braces on the same line: vertexMarked, icomMarked, hex2, halves, vertexDecode and icomDecode. Functions close by, such as vertexEncode and icomEncode, already open the brace on its own line. The difference is a leftover habit and not a rule anyone chose. Other files have the same mix: small WordCodec helpers like isOn and groupCodeWord, a mandown table packed four entries to a line, and test rows and QLabel constructions that wrap unevenly or run long.

I will apply one formatting rule across the project instead of patching single spots by hand, because hand edits drift apart again. The rule is to never keep short function bodies on one line, to wrap at a fixed column, and to put one designated initializer per line when a brace list does not fit. It has to hit every file, tests included, or the drift comes back. In this file that means expanding each one-liner into the braced multi-line form. I will leave the function bodies exactly as they are, including the comparisons `code < 0x30` and `code <= 0x1F || code == 0x7F` and the left(2)/right(2) halves.

Because only whitespace and line breaks change, no new test is needed. The existing decode and encode tests, such as the icomDecode marks and "?" cases and the vertex rows, must still pass without change, and that confirms behaviour is the same. I will also check that a whitespace-insensitive comparison of each file shows no token changes.